The test sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several long expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and any real edit shows up mixed with whitespace changes. The tests should match the formatter's output exactly so reviews show only real changes.

In this test file the `Completion` fixture puts `protected:` at column zero. Other fixtures, such as `ControlSocketTest`, already indent `protected:` by two spaces, which is probably what the configured style wants. Two statements are also wrapped differently from what the formatter produces. One is an `EXPECT_EQ` whose streamed message is split across aligned lines. The other is an `ASSERT_TRUE(PumpUntil(...))` that breaks before the lambda. The formatter would instead move the `<< "printed once: "` chain onto its own continuation line, and it would keep the `PumpUntil` call with its lambda and `kWait` on one line after `ASSERT_TRUE(`. I'm fixing these by taking the formatter's output as it is, not by re-wrapping by hand. Hand-edited layout is exactly what let the files drift in the first place, and a tool-produced layout stays stable the next time the formatter runs.

The same pass touches the other test files. It covers access-specifier indentation in the output and loop-port fixtures, include ordering in the beep test, one stray blank line, and several wrapped assertions and lambdas. No behaviour should change. Every assertion, message text, timeout and predicate stays token-for-token identical, so the only thing to check is that the tests compile and pass as before. No new test is needed. The real guard is that a formatter check over these files reports no differences afterwards.